A UTF-8 stream can end with a final call to decode_into_sink that passes no bytes, only an empty or null view with the end flag set. If the previous call left a cut multi-byte sequence pending, that last call has to turn it into exactly one U+FFFD from the carried bytes alone, clear the pending state, and work the same for both sink kinds. This must hold so truncated files end cleanly. No test pins this down yet.

The existing decode_into_sink tests cover the stop signal, a pending sequence completed across chunks, and keeping pending small. None of them covers the last call of a stream arriving with no bytes at all. That is the probable shape when a reader hits EOF after a chunk ended mid-sequence. In that case the decoder has only the carried bytes in its DecoderState. It must emit one replacement character and read nothing from the empty chunk, which for a null std::string_view means not touching its data pointer. It must also leave pending_size at zero and return false, since no stop was requested.

I am writing a small templated helper, decode_then_end_without_bytes, so the same check runs against both CollectingSink and RunSink. The two sinks take different paths, and either could mishandle the flush. The helper first asserts that pending_size is positive after the non-final call, so each case really leaves a cut sequence behind. The cases are two bytes of a three-byte sequence after ASCII, three bytes of a four-byte one on its own, and a lone two-byte lead after a letter. Each must end in a single U+FFFD after any decoded prefix. If the decoder fails this, it needs a fix so the final-call flush does not depend on the chunk being non-empty.